The options dialog has no way to choose HTTP/1.0 requests, turn off the checking of HTTPS server certificates, or name an extra CA certificate file. The command line can set these only for one run. Users should be able to set and keep these settings in the dialog.

Today the dialog's download tab ends with the retry group, and PutControls/TakeControls move only timeout, error count, retry-all and the other existing fields between the controls and TOptions. The options object probably already holds Http10, CheckCertificate and CACertificate, since the command line's --no-check-certificate and --ca-certificate set them for a single run. What is missing is the controls. I will declare two checkboxes, a line edit and a browse button in the class, plus a BuildConnectionGroup helper so the constructor only gains one addWidget call. There will also be a CB_CheckCertificateClick handler, kept public like the other handlers so tests can drive it.

The CA file only matters while certificates are checked, so the handler enables or disables the edit and the button. PutControls calls it after loading, like CB_UseProxyClick, so the state is right even when the value does not change. TakeControls trims the path before storing it. A test should cover the default state, with HTTP/1.0 off, checking on, and the edit empty but enabled. It should also save, reload and compare both combinations, use a non-ASCII path with surrounding spaces, and check that the button's enabled state follows the checkbox.